The disassembler and the CPU each keep their own list of mnemonics and addressing modes, and the two have drifted apart. For a few opcodes the listing shows an operand the processor does not actually use. The two-byte skip opcodes $80, $82, $C2 and $E2 should appear as immediate, and $BB should index with Y. The listing should always match what the processor executes, so that reading code in the monitor shows the truth. Opcodes the CPU does not implement should show as "???".

Today the disassembler reads its own mnemonicTable, whose entries carry a mnemonic and a modeId from 1 to 12. The CPU dispatches through a separate opcode grid of handlers. The addressing-mode enum in the operations header even says its numbering "follows the disassembler's mode ids", so the two lists are kept in step only by hand. That is probably how the operand shapes for the NO2 skips and $BB came to disagree with what the handlers do. Patching those few rows in mnemonicTable would fix the symptom and leave the next drift waiting to happen.

So I want a single opcode table, with mnemonic, mode, base cycles and extra for each opcode, used by both sides. The CPU handlers get generated from it, and the disassembler formats from it. To make every mnemonic usable as a template over the mode, the plain constants such as NO1, BRK, JSR and the implied and branch handlers become templates over Mode that ignore the argument. The Mode enum moves out of the operations header into the shared table, and the grid comments now refer to the table. In the disassembler, a row with zero cycles should probably print "???" rather than its mnemonic, since the CPU cannot run it. That needs a look at how the unimplemented rows are filled in.

The existing test that checks every opcode's length and shape moves over to cpu::opcodeTable. It reads entry.mode against the lengths array and expects "???" where entry.cycles is 0. It also still requires every line to be at least 33 characters. A new test pins down the cases that were wrong. It puts $34 $12 after each opcode and checks the text from column 9: "NO2 #$34" for $80, $82, $C2 and $E2, "TSA $1234,Y" for $BB, and "JSR $1234" as a control.